The main form reaches into the Internet settings page and looks up its fee fields and the "Saturday only" checkbox by object name (`Edit81`, `Edit82`, `CheckBox32`). If one of those names changes, the lookup quietly finds nothing. The fee text then comes back empty, the Saturday preset stops working, and nothing warns anyone. The ticket code should instead depend on what the Internet page offers as its own surface: the fee text for one or both draw days, whether Saturday-only is checked, and notice when a fee is edited or the preset is ticked. Behaviour for the user must stay the same.

Right now `connectTicket` calls `findChild` on `internetPage()` three times, for `CheckBox32` and for `Edit81` and `Edit82`, and wires their `clicked` and `editingFinished` signals directly. `ticketAfterLoad` looks up the checkbox again to choose between `DrawDays::Saturday` and `DrawDays::Both` when the stored days are out of range. `ticketFeeText` picks `Edit82` when the run plays both days and `Edit81` otherwise, and returns an empty string when the lookup fails. Every one of these lookups hard-codes another widget's object names and widget types. That is fragile, and it spreads the Internet page's layout into the ticket code.

I want `InternetPage` to keep pointers to these widgets as it builds them. It should expose `feeText(bool bothDays)` and `saturdaysOnly()`, plus two signals: `feeEdited` and `saturdaysOnlyTicked`. The page already works this way for its proxy and service URL fields, so this keeps it consistent. The alternative is to keep `findChild` and just centralise the name strings. That would still couple the form to the widget types, and it would leave the null checks scattered around.

I need to keep one behaviour: the preset only reacts when the box becomes checked. Unticking it must not touch the ticket. The page should therefore emit `saturdaysOnlyTicked` only when `clicked(true)` arrives, and the form's lambda no longer needs the `on` argument. Both fee fields forward `editingFinished` to the same `feeEdited` signal, because the form only re-rates the shown board with `rateBoardShown(false)` either way. The null checks go away. The pointers are set in the constructor, so they are always valid while the page exists, provided `internetPage()` never returns an unconstructed page, which is probably true. Once the form no longer uses `QCheckBox` and `QLineEdit` directly, their includes can be dropped.

A test should check these things:
- Ticking CheckBox32 sets the ticket days to Saturday.
- Unticking it leaves the days unchanged.
- Finishing an edit in either fee field triggers a re-rate.
- `ticketFeeText` returns the both-days fee or the one-day fee according to the run's days.
- A loaded ticket with days outside 1..3 falls back to Saturday or Both according to the checkbox.